The single-note window currently learns which note to open, and whether to open a blank new one, from values shared through the application state: CurrentIdeaID and NewRecordRequested. It reports back the same way, through CurrentIdeaID and ReturnFrom. Any code that opens this window has to set those globals first and restore them afterwards. The draft-restore path and the tests both do this juggling. A save in one window also silently overwrites the shared id.

The window should be told what to open when it is opened. It should hand back the note it closed on, or the note it just stored, directly to whoever opened it. No shared state should be involved.

Today RecordWindow::open takes only the AppState. Form_Load reads NewRecordRequested and then clears it. When the flag is not set, it trims and parses CurrentIdeaID, guarding with an isNumber flag, and looks the row up with findFirst. On unload the window writes the id from status panel 2 into CurrentIdeaID, sets ReturnFrom to "Form2", and emits returned() with no payload. After a successful save it writes outcome.id into CurrentIdeaID. This means two windows, the main list, and the draft reopen logic all share one string. Reopen has to snapshot and restore it with a scope guard, and it also has to reset NewRecordRequested.

I want the request to be explicit. open and Form_Load take a shell::OpenRequest, and its optional note decides the mode: no note means a new record. The main window passes its selected id for a double-click and an empty request for "add". Because the id arrives as a number, the isNumber guard and the string parsing in Form_Load go away. findFirst is built from *request.note directly. A note that has been deleted since still falls into the existing not-found branch, so that edge case behaves as before.

On the way out, returned carries a ReturnRequest whose note is the id the window was standing on, or nullopt. That covers a new note never touched. It also covers a window that ended up on no row, because the id text then does not parse. I read the id from editor_->stamps().id rather than panels_->text(2), so the editor stays the source of truth and the status bar is only a view of it. After a save I emit noteSaved(id) instead of writing into shared state, and the main window decides what to do with it. I considered keeping CurrentIdeaID and just resetting it more carefully, but that keeps the hidden coupling that makes reopen and the tests fragile.

The same idea applies to DraftKeeper. Its note callback now uses the editor's stamp id, and the keeper no longer needs the StatusPanels at all. It writes drafts from editor_.snapshot(), taking the stamp date and time from the snapshot's updatedDate and updatedTime instead of panels 4 and 5. saveNote likewise takes a snapshot plus st_.clock() instead of the live editor. Both callers need adjusting: this window and MainWindow::mnuUpdateAs_Click.

Other code that has to follow: MainWindow keeps its own currentIdeaId_ for double-click and delete. It needs to connect to returned and noteSaved in watchSingleWindow, which probably still needs a look. The reopen path builds a request, and it no longer saves or restores CurrentIdeaID or clears NewRecordRequested. Other readers of CurrentIdeaID or ReturnFrom elsewhere probably still need a look too.

Tests should pin down what the window hands back, in order. Closing an untouched new note reports "closed on none". Moving to the next note and ending reports "closed on 9". A save emits exactly one "saved <id>" before any close. SingleWindowCount bookkeeping and the saved position should stay as they were.